The command-line tool can tokenize text, convert bases and assemble a finished processing page. It cannot yet run the text processing itself. I want commands that produce a processing page, a spinning template, and batch-spun lines from a file or stdin, without opening the GUI. Each should start from the user's saved settings and allow overriding the main processing switches on the command line: morphology, simple replacement, junk filter, stop words, swap, the find and replace choices, and protection. A bad value should give a clear error and not be silently ignored.

The option file currently holds only applyProtectOption. It reads a protection option into the engine and returns false after reporting a problem. There is nothing that loads the saved main settings into the engine's ProcessingOptions, nothing that reads the stop-word list, and no shared setup for a command that processes text. The new page, template and spin commands all need that same setup. Writing it once here keeps them from drifting apart.

The baseline for the options should be what the GUI would use, so I load MainSettings from ctx.settings and ctx.dataFolder. Then I copy each field onto engine.options(). Most of the setting names are terse and unclear (stroki, ruch, pampam, simm, supp, dva_s, tri_s, metam, sinons, sinons2, shabb, sinrig, enter), so the mapping to mode.numbers, mode.manualChoice and the rest has to be checked carefully against how the GUI applies them. The template characters simv1 to simv3 and the three colours go in as groups. After that, the command-line flags override the loaded values. I read them in a single chain so the first failure stops everything. applyProtectOption goes last in that chain, so it is reused rather than duplicated.

I need two small parsers, kept in an anonymous namespace. takeSwitch accepts "on"/"1" and "off"/"0". An absent flag leaves the loaded value unchanged, and anything else is an error naming the flag. takeIndex accepts exactly one digit from '0' up to '0' + last, which is 6 for --find and 7 for --replace. Checking a single character avoids stoi and its exceptions. It also rejects "07", "-1" and the empty string, and the error message states the allowed range. Both parsers return false when takeOption itself reports a problem.

Stop words come from stop.txt in the data folder through StopWordList. If loading fails, the error reports the path and reason from IoError and the function returns false. On success I assign the words to engine.stopWordList(). I load them even when --stop-words is off. That is simpler, but it means a missing stop.txt fails the command regardless. Whether that is acceptable needs a look at how the GUI handles a missing file.

prepareTextCommand wraps the common steps. It applies the options, then calls noUnknownOptions so that typos are rejected. Both problems return exit code 2, and so does more than one positional argument, with a message naming the command. It reads the input, treating "-" as stdin when no file is given. Read and engine-preparation failures return 1. On success it returns 0, and the caller uses the text. The header needs declarations for both functions. The commands file now includes this header and uses QUORVEL_PROCESSING_OPTIONS_HELP, so that help macro probably belongs in the header as well and needs to be checked.

Tests should cover these cases. Each switch accepts on/off/1/0 and rejects other values with exit code 2. --find accepts 6 and rejects 7, while --replace accepts 7. Multi-character indexes are rejected. An unknown option fails. Two file arguments fail. A missing stop.txt gives the "cannot read" error. With no flags, the loaded settings reach the engine unchanged.